When a nodelist is opened from a file whose name is not valid UTF-8, the list information dialog shows the file's path badly. It should show that name as best it can and be consistent with the window title and other places that show the name.

In showListInformation, an in-memory list gets a composed description, but a list on disk passes list.path() straight to the dialog. Across the project, file names are now decoded from the command line through a byte-preserving scheme. Bytes that are not UTF-8 become placeholder characters in the QString, which appear to sit in the 0xDC00 range judging by the escape code elsewhere. Shown raw, those characters are not printable text. ListOrigin::displayName already wraps its result in FileNameBytes::shown, and the startup test expects the title to read NODELIST\uFFFD.067. So the dialog should use the same helper for the on-disk path rather than doing its own replacement.

The in-memory branch also formats list.path() and displayName(). displayName is already covered. The raw path there probably needs a look too, but NODEDIFF output is usually named by the program. Names that are valid UTF-8 should come through unchanged, if shown() passes plain text untouched, which I still need to confirm. A test could open such a file and check that the dialog's file field shows the replacement character.